During a conversion, the progress title ("変換済( 0%)残 …") does not go into the main window's own title bar. It is pushed into the application display name, which desktops append to every window's caption, dialogs included. Task bars and window lists therefore do not show the progress as the main window's title. The progress should be the main window's caption and icon text, and other windows' captions should be left alone. Separately, pressing the main window's close box while the description dialog waits, with the main window disabled, still closes it. That cancels the conversion and ends the program. That close should be refused.

Right now `SetTitle` stores the title and calls `QGuiApplication::setApplicationDisplayName`. The name is cleared when the title equals `APP_TITLE` and set to the progress text otherwise. So the main window's title bar never gets the progress directly. Every window, including the description and version dialogs, gets it appended instead. The window-creation code also calls `SetTitle(APP_TITLE)` just to clear that display name. I want the main window to own the title. `SetTitle` will call `setWindowTitle(MainWindowCaption(title))` and `setWindowIconText(title)`. The constructor will do the same for the initial "VAVIZI", so the separate `SetTitle` call at creation can go. The display name is no longer touched. A run calls `SetTitle` once a second, mostly with text it already has, so returning early when the title equals `m_title` saves needless title-bar updates. Because of that early return, the constructor has to set the caption itself. The later call with `APP_TITLE` would do nothing.

The close problem comes from `closeEvent`, which always runs `FormClose` and accepts. A disabled window takes no other input, yet its close box still reaches us. Closing then would cancel the description dialog's conversion and exit. I'll ignore the event when `!isEnabled()`. This check belongs here rather than in the dialog, because it is exactly this window's close that has to be refused. Once the run is over and the window is enabled again, closing must still save the window state. The same is true for closing during a run at other moments, which an existing test already covers.

Alongside this, the constructor passes `services.launcher_signals` to `Form1WindowOperations` for the launcher progress, and names the controls for assistive tools. Tests should pin down several things. A close attempted while Form3 shows is refused, the window stays visible, and no state file is written. After that the run finishes and a later close succeeds. The main window's caption and icon text follow the progress during a run. Other windows' captions and the display name stay unchanged. Setting the same title twice does nothing.